Closing the map information form throws away entries the user has not written yet, with no warning. Before the form closes, it should ask whether to write the file, discard the entries, or cancel and keep editing. The scripted test driver also needs a way to answer that three-way question, so that scripts can exercise each outcome. Scripts that already use "answer yes" and "answer no" must keep working.

The script driver's Recorder is the MessageBoxes used when scripts run. Its only question is the yes/no ask, which prints a "question" line with the quoted title and text and returns the pending answer, then falls back to false. The "answer" verb accepts only yes or no and fails on any other word. Exit handling now asks a write/discard/cancel question through a new askBeforeClosing on MessageBoxes, so the Recorder has to override it. It should log the question in the same "question" format, so transcripts look alike, and return a pending close answer.

After it is used, the pending answer goes back to Cancel, the way the yes/no answer goes back to false. An unanswered close then acts like a box closed without a choice, and the form stays open. I am keeping yes and no as they are, but each one also sets the close answer, to Write and Discard. That way existing scripts that answer yes before an exit still work. New words write, discard and cancel set only the close answer. Any other word fails with a message that lists all five. Tests should cover each word against a form with unwritten entries. Write with a failing check should leave the form open. An unanswered close should cancel, and a bad word should give the new error.